When a hex byte argument is rejected, the "bad hex" error quotes the token after any "0x" prefix has been stripped. A user who typed "0xZZ" sees "ZZ" echoed back, not what they entered. The message should quote the argument exactly as given, so it is easy to find and fix.

In parseHexBytes the loop takes each token by value. When the token starts with "0x" in either case, it reassigns token to the remainder and then validates it: non-empty, even length, no non-hex characters. Because the reassignment happens first, the failure message formats token.left(20), so the prefix is already gone from what the user sees. To fix this I keep the original string and work on a separate copy. I iterate by const reference as given, copy it into a local token for the stripping and checks, and quote given.left(20) in the error. Moving the error message before the strip would not help, because the checks need the stripped form.

Edge cases: a bare "0x" becomes empty after stripping and fails. Its message should now say '0x' and not ''. Tokens with no prefix produce the same text as before. The max-bytes check and the fromHex conversion still use the stripped token, so they behave as they do now. A test should feed "0xZZ" and "0x" and expect the unstripped text to appear in the error.